When the users and groups scan meets an account or group whose name is not valid UTF-8, the results database cannot hold it. Nothing in the run's report says that anything was skipped. Such names should be passed over, each noted once with its reason, and counted in the users task's closing line. They should also appear in what an unattended run reports as passed over, listed first in task order, so an administrator knows the user list is incomplete.

Right now RunDisplay keeps one list of passed-over items, `unreadable`, and it is filled only by the later tasks that list directories and read rights. EndUnattended gets that list in both the failure path and the normal end. The users task calls ScanUsersGroups without any list, so anything it skips never reaches the report. ScanUsersGroups is being given an optional pointer to a PassedOver vector, which it fills through an UnreadableNames helper. I need to pass it a list owned by the run's display.

Passing &display.unreadable would look simpler, but the rights scan counts every directory in that list, so adding account and group names there would skew its count. I'll keep a separate `names` vector beside it. A small PassedOverItems method will join the two, names first, because the users task runs before the directory tasks. Both EndUnattended calls, the failure path and the normal end, must use the joined list. Otherwise a run that fails later would drop the name notes. Tests should check that each unreadable name is noted once even when several rows name it. They should check that notes already in the list are kept, and check the closing caption with its counts. An unattended run should put the names on standard error, count them apart from directories, and still exit with code 0.